The monitoring window ticks flag checkboxes on every status, but nothing records when a flag actually changes. An operator who looks away misses an input switching or an error coming and going. The status CSV doesn't help either, since working out transitions means diffing rows by hand. I want a running list of flag changes in the window, each with the time and the flag's caption and new state. I also want a CSV column that says what changed on each row, and active error flags shown in red. Garbled or missing replies must not produce spurious changes.

Right now `showDecoded` sets each list item's check state from `view.listBits` and moves on, so the window keeps no memory of the previous status. The bottom row of group boxes ends in a plain stretch. `recordCsvRow` builds a `StatusSample` from the time, the elapsed seconds, `m_status`, and the exchange-failed and CRC flags. Nothing in that sample describes what differs from the last status. The information is all there, but only as snapshots, and a change is the difference between two snapshots that nobody computes.

My plan is to keep the last intact status as `std::optional<StatusRecord> m_lastGood` and compare each new status against it. I'm deliberately not comparing against the previous `m_status`. A failed exchange or a bad-CRC reply would otherwise produce a burst of false "on"/"off" pairs, and after a garbage frame the real status would look like it changed back. So only when `!m_poller.exchangeFailed() && m_poller.crcGood()` do I call `flagChanges(*m_lastGood, m_status, m_items)`, update `m_lastGood`, and hand the result to the event panel with `QTime::currentTime()`. The very first good status has nothing to compare against and yields no events. Comparison and text formatting belong in a separate flag_events unit, so the window doesn't grow another decoder. Passing `m_items` lets the events use the user's edited captions.

The event panel, `EventLogPanel`, takes the stretch's place in the bottom row with a stretch factor of 1 and a fixed height of 141. The window exposes it through an `events()` accessor so tests can read its entries. For the CSV, `StatusCsvFormat` gets an opt-in `addEventsColumn()` that appends "События" last. That keeps every existing column in place and leaves other users of the format unaffected. `StatusSample` gains an `events` string. `recordCsvRow` takes that string, `describeEvents(changes)`, from `showDecoded`. Rows for failed or bad-CRC statuses get an empty cell because `changes` stays empty for them, but they are still written as rows like before. The cell still goes through `field()`, so a caption that starts like a formula gets the usual treatment.

For the red errors, I set `Qt::ForegroundRole` only on items in `FlagEvent::kErrorList`. An active bit gets a brush of QColor(192, 0, 0) and an inactive one gets an empty QVariant, so the item falls back to the palette rather than some hard-coded black. This runs on every decoded status, including bad ones, exactly as the check states do. The colour therefore always matches the boxes on screen.

The test should record a CSV through a sequence of statuses: a first good status, one that turns on input 2 and "Ошибка связи", a bad-CRC frame with all flags set, a missed reply, and one where the error clears. It should then check three panel entries in order and the five CSV rows' events cells, with blanks for the first, bad and missing rows and a comma-joined pair on the second. It should also check that the error item is red while the bit is set and that its foreground role is invalid again once the bit clears, with untouched items having no foreground at all.